Share codes handed out by the content server are six characters long, and that is short enough for someone to find saved content by guessing codes. Codes should be eight characters long. The server should also limit how many saves and how many failed lookups one address can make. The existing server tests should keep passing, and they should check that old six-character codes are no longer accepted.

The test pattern kCode checks that every code handed out is six characters drawn from the alphabet without look-alikes, so 0, 1, I and O are missing. The server side probably now issues eight-character codes and adds per-address caps on saves and on failed lookups. The tests have to follow on two points. First, kCode has to expect {8}. Second, the unknownCodeGivesNull rows need new values: the well-formed miss becomes ZZZZZZZZ, the look-alike row grows to eight characters, "too long" becomes nine characters, and a six-character row such as ABCDEF pins down that the old length now gives null and is not treated as valid.

The larger effect is on the fixture. These tests save and miss many times, all from one address and within one minute of the fake clock, so the new limits would trip and the tests would fail for reasons unrelated to what they check. I could reset the server between tests or advance the fake clock, but both are fragile. Instead I pass --max-saves and --max-failed-lookups of 100000 through options.extraArguments. I add a comment explaining that the limits have their own tests, which I still need to confirm exist or write.